The 256-bit and 512-bit VPCLMUL CRC kernels each carry their own identical copy of the step that checksums the bytes up to a 64-byte boundary before a long run. The copies could drift apart. The wanted outcome is one shared definition of that alignment behaviour, with results unchanged.

Today UpdateVpclmul256 and UpdateVpclmul512 each repeat the same block after their short-input check. For runs of at least 16 KiB whose pointer is not on a 64-byte line, they feed the 64 − (p % 64) head bytes through Update128, then advance p and shrink length. The comments differ only in naming 512-bit loads. I want one inline helper, AlignLongRun, next to Update128 in the shared header. It takes p and length by reference and returns the updated register, so each call site becomes a single line. I prefer that over a helper returning a struct, because the kernels already keep p and length as locals they mutate.

Behaviour must stay exact. The early return keeps the crc untouched when length is under kAlignFrom or the pointer is already aligned. The head is always below 64. Both kernels have already returned for lengths below 128 or 256, so the subtraction cannot underflow. A test should compare both kernels against the table path for long buffers at every offset 0–63, and for lengths just either side of 16 KiB.